The screenshot tool only captures the home page and a single project being converted. The documentation also needs pictures of the Projects page, of a batch of several files converting and finished, of the export settings form, and of a finished export. It also needs the exported HTML page and the first page of a Word export, which scripts/screenshots.sh renders. Today these have to be staged and captured by hand, so they drift from the real interface. The tool should set up believable content for each view, capture it, and fail with a non-zero exit when any step does not complete.

Today the tool's main function finds the root window and produces a handful of shots through `shoot`, driving the QML with `eval` and `waitFor`. The last one is `project_converted`, and `ok` is chained through every step so that one failure gives exit code 1. I want to add more views in the same style, each as its own function returning bool, and chain them into `ok` so the exit status stays meaningful.

For the Projects page I want one finished conversion and one that never ended, because that greyed row is what users ask about. Running a conversion and killing it would be slow and racy. Instead I create two projects through `ProjectsMgr::createProject` under `defaultRootUrl()`, then rewrite each manifest with `readJsonFile`/`writeJsonFile`, setting `convert_status`. The unfinished one also gets a `convert` path to a media file. The project model probably only needs a non-empty JSON object in the manifest, and a freshly created project should already have one, but that is worth a check. Then I navigate to Projects.qml and wait for at least two rows, not exactly two, since the earlier conversion step may already have left a project there. I tick row 1 through `setChecked` on its id so the checkbox state is visible.

The batch shots belong inside the block where the speech file exists. I pass three files from the same folder: the speech file, a longer lecture.wav, and a missing.mp3 that should fail. I open the home page's settings through `openSettings(2, ...)`, set the language, and `accept` it. The interesting moment is when the first file is done and the second has progress above zero, so I wait for exactly that, with a 60 s limit. A final shot comes once `totalFinished` is true, with a 120 s limit. Whether lecture.wav is long enough for that window depends on the folder the script prepares.

For export I seed the content instead of converting real audio, so the speakers and text are deterministic. I create "Weekly meeting" in Documents, open its `data` database with `VoskProDb`, and register two speakers by matching orthogonal 128-dimension unit vectors. That should yield two distinct speakers, which I name Anna and Ben. Then I add four segments on alternating devices, one holding a `<br/>`, plus a highlight on the first segment with a comment so the HIGHLIGHT/comment option has something to show. I close the database before the UI opens it. Next I create ExportSetting.qml over the window, choose the folder, switch on speaker, time and highlights, and select the HTML type by `find` on the combo box, failing if it is absent. I shoot the form, call `save()`, and shoot the handling page once it reports `totalFinished`.

The Word document cannot be captured from the window, so when `KALVINOR_SHOT_EXPORT` names a folder I drive `ExportHandlingItemModel` directly for docx with times and speakers. I poll for up to 600 × 50 ms and check that the row status is 1; otherwise I print its `err` to stderr and fail. This must run after the export step, because it reuses the "Weekly meeting" project. The script side still needs updating to set that variable and to render the HTML and docx files.

To verify, a full run should exit 0 and print paths for `projects`, `batch_converting`, `batch_converted`, `export_setting` and `export_done`, plus write a docx when the variable is set. A run with the variable unset should skip the Word export without failing.